The atomic file writer misbehaves where several processes or users share a folder. Sweeping leftover temporary files deletes any with the temporary mark, including another running process's write in progress. A symbolic link that another user placed is followed, so a write can land in any of this user's files. A device, pipe or folder at the path is not turned away. Callers also cannot ask to create a file only if none exists. The writer should respect live writers, replace foreign links rather than follow them, refuse non-files, and offer a create-only write that reports an existing file.

Today `writeTarget` follows any symbolic link to its canonical target. `replaceRefusal` only checks, through `fs::status`, whether the followed target exists and is writable. `writeFileAtomic` writes to a temporary file named after the target with `kTemporaryMark` plus random characters, then renames it over the target. `removeStaleTemporaries` deletes every regular file whose name holds the mark. Nothing records who wrote a temporary file, and there is no way to ask for a write that fails when the file is already there.

The sweep is the clearest problem. Two processes writing into the same folder cannot tell a killed writer's leftover from a live write, so one can delete the other's temporary file just before the rename. I will put the writer's process id into the name through a shared `temporaryPrefix`, ending in a '-' so it can be parsed back with `from_chars`. The sweep then removes a marked file only if it is unnamed (an older-style name, or one that does not parse), if `writerRuns` says the process is gone, or if the file is older than an hour. The age cap is there because a pid can be reused, and a recycled pid must not keep a leftover alive forever. On POSIX, `kill(pid, 0)` returning EPERM still means the process exists under another user. On Windows I check `GetExitCodeProcess` for STILL_ACTIVE.

For links, I will follow only a link whose owner, read with `lstat`, is the effective user. A link someone else made is treated as the path itself and gets replaced by the rename. Because of that, `replaceRefusal` must use `symlink_status`. A link, or nothing at all, is no reason to refuse. Anything that exists and is not a regular file (a device, a pipe, a folder) is refused with "it is not a regular file". The read-only check stays as it was for regular files. Likewise, copying the existing file's permissions must use `symlink_status` and happen only for a regular file, so a foreign link's bits are never copied. The Windows `replaceRefusal` gets the same non-regular check ahead of its read-only test.

The create-only write comes in as a `FileWrite` parameter. I could check for existence first and then rename, but that leaves a window where another process can create the file in between. On POSIX, `link()` from the finished temporary file fails with EEXIST atomically, and the temporary file is unlinked in every case. After a successful rename that unlink simply fails, which is harmless, and I capture errno before calling it. On Windows, dropping MOVEFILE_REPLACE_EXISTING gives the same behaviour, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to `kFileExists`, so callers can compare a single value.

The header needs to declare `FileWrite` and `kFileExists`, probably with Replace as the default so existing callers keep their behaviour. I still need to check which callers should switch to create-only. The Windows branch uses `toPath` on the prefix string, so that helper has to be reachable from this file.

Tests should pin down the following. A create-only write over an existing file returns `kFileExists` and leaves the contents untouched. A write onto a folder or FIFO is refused. The user's own link is written through to its target. In the sweep, a temporary file named with the current pid survives, one with a dead or missing pid is removed, and one with a live pid is removed once its write time is set more than an hour back. A link owned by another user probably needs a privileged environment, so that case may stay untested.